The background/settings dialog checks its two colour fields for emptiness by hand. Other forms in the project do the same check in their own slightly different ways. The required-field prompt here should behave like the rest of the application. When either colour is missing, the user should get the same "请您选择颜色!" message, and focus should return to the first colour field.

Today Tbeijing::BitBtn1Click trims Edit2 and Edit3, and if either one is empty it shows "请您选择颜色!" under the caption "提示" with an error icon, puts focus on Edit2 and returns. The merchant, operator, name-entry and import forms are all moving to a shared required-field checker in ui/RequiredFields. This dialog should use it too rather than keep its own branch. The old umbrella WindowParts include also goes, replaced by the narrower ButtonRow, Named and RequiredFields headers. I still need to confirm that this file uses nothing else from WindowParts.

The one subtlety is that a missing Edit3 must still send focus to Edit2, as it does now. So I give the Edit3 entry an explicit focus target. I assume the checker's default caption is "提示" and its default icon is Error, since other callers leave those out. I also assume it trims before checking. A test should pin down that a blank or whitespace-only Edit3 with Edit2 filled shows the message and focuses Edit2, and that writeSettings is not reached.